A fleet command can hang on a single room. Each room is let go only when its work says it is finished or its link goes down, and the engine's own time-outs bound each single wait. A processor that keeps answering but never finishes the work can therefore hold a slot for the whole run. The command's time-out setting should also put a limit on each room, counted from that room's connect. A room still busy when its limit runs out should be let go and reported as timed out, at the step where it stopped, so the other rooms carry on.

Today the runner drives every active room from a 50 ms tick. Each tick calls the link's Tick, and a room ends only through Finish, either when the work's Check returns an end or when the link goes down. Nothing measures how long a room has been active. The options will now carry an optional roomSeconds, which the command front end fills from args.timeoutSeconds. When it is unset the behaviour must stay as it is, with only the link's own time-outs.

My plan is to give the runner one QElapsedTimer, started in Run before StartRooms. Each Active records clock_.elapsed() as startedMs when it is created. On every tick, after the link's Tick, OutOfTime compares the elapsed time against the limit, converted to milliseconds, using greater-or-equal. A room out of time is finished as a failure. The failed step is "connect" if the preset was never read, and otherwise whatever work_.Step reports for that room. The message reads "timed out: not done within" followed by the seconds. I would rather use one shared clock and a per-room start than a QTimer for each room: the tick already visits every room, and a separate timer would need its own context and teardown. The count starts per room, not per run, so rooms that wait for a free slot do not lose time. The Tick can itself finish the room, so the finished flag has to be checked again before the time-out test, which stops a room being finished twice.

The seconds text goes through an ostringstream so that "0.5 s" prints the same in every locale. A test should cover three things: a room that never ends is cut off with "connect" or the work's step, an unset limit never fires, and a room finishing inside the limit is not touched.